When a sealed picture is opened, only the hidden file's three-byte extension comes back, so the original file name is lost. Sealed files should keep their name, given back in a safe form. Seals made before names were kept must still open as they do now.

Today OpenedSeal hands back only an extension string, which OpenSeal fills from probe.extension() after the first chunk is unsealed. Its file_length is SealedFileLength of the hidden length, computed before the password is tried. Once a seal can hold a name (layout 2), the bytes at the front of the first chunk are no longer a fixed three. So file_length has to subtract the probe's lead_size(), and that size is only known after a successful unseal. I will move that assignment into the success path and compute the plain length with a zero lead first.

I will keep extension for layout 1 and add an optional file_name for layout 2, instead of stuffing the name into extension. That way callers can tell old seals from new ones. The name read from the picture is untrusted, so I will pass it through SafeFileName before it is handed back. A fuzz test should check that making the returned name safe a second time changes nothing. Embed's capacity must also account for the lead's size. Stealth open probably needs the same split.